Every record collection (projects, the ZIP register) has its own code for reading a state file and writing it back, along with its own count and numbered-record key handling. That code is duplicated and can drift apart. Loading and saving a state file should work the same way everywhere, so new collections can reuse it.

ReadStateFile already handles reading: it returns false when the file is missing and throws EFileError when the file exists but cannot be read. Each caller still builds its own TVHashedStringList, wraps it in a TKeyIndex, and on saving fills a list through a TKeySink and calls SaveToFile. Both list classes also keep their own FList and FVisibleList bookkeeping, and they are moving to a shared container. I want two file-level helpers. LoadStateFile builds a TVHashedStringList(256), returns false without calling the callback if ReadStateFile returns false, and otherwise hands a TKeyIndex to the callback. SaveStateFile fills a fresh list through a TKeySink that is told every key is new, then calls SaveToFile with the PrivateFile flag. Taking callbacks instead of returning the list means callers never touch TVHashedStringList directly.

Beside these sit the LoadRecords and SaveRecords templates for the "N" count and the "[i]." numbered prefixes. Callers still need a look so they can switch over. Tests should cover four things. A missing file returns false and never calls Load. An unreadable file throws. A saved file reloads with the same records. LoadRecords skips records that are missing or fail to load.